When a key output (Key) receives a value longer than its buffer holds, the value is silently cut. The program then uses the cut text as a schema name, bind value or lookup key, so it can find another person's, badge's or zone's rows. A key that does not fit after its trailing blanks are taken off should fail the fetch instead. Texts only written to a record should still be cut as before.

Today PutText strips the trailing blanks from a key. It then copies at most capacity−1 bytes, zero-terminates, and sets the indicator to the full length when it cuts. It returns nothing, so PutValue always reports kOk for a text. A key such as "abcdefghij" in a FixedText of 9 silently becomes "abcdefgh", and whatever query uses it next runs against the wrong rows. That is worse than failing. So for a key I want PutText to return kValueTooLong (-1406) when the stripped text is longer than capacity−1, without touching the buffer. A zero-capacity key with any non-empty text also returns -1406. PutValue passes that status back. Non-key texts keep being cut and reporting the length in the indicator. A record pads them anyway, and the existing test that a lone blank is kept for Text still holds.

The check must come after the blanks are stripped, so "abcdefgh  " still fits a 9-byte key. The existing cut case in the blank-stripping test becomes a fits-once-stripped case. A new test should cover a long text, a long integer rendered as text, and a long text with padding. Each should give -1406 and leave "before" in the buffer, while the same value into Text is cut to "12345678". The header comments on Key and on the module rules need to say keys are never cut.